The BMP-to-PNG converter can only start from a bitmap that already sits on disk. A caller that draws the bitmap in memory therefore has to write it to a file first and then convert that file. We want to convert those bytes straight to a PNG. The PNG, the backups and every status line should come out exactly as if the file at that path had been converted. Callers writing several PNGs into one folder should also be able to pay for a single folder sync instead of one per file.

Today `ConvertBmpToPng(bmp_path, png_path, status)` reads the bitmap with `BmpImage::Read(path, ...)`. It then does the whole write inline in the same function: `AtomicFile::Begin`, encode, `BackUpPng` once the new file is whole, and `Commit`. `Commit` always fsyncs the parent folder. I'll pull the write half out into `WritePng(image, png_path, status, folder_sync)`. Both the file-path form and a new `ConvertBmpBytesToPng(span, bmp_path, status, folder_sync)` can then share it. The bytes form reads through a `BmpImage::Read(span, path, status)` overload and names the PNG with `PngPathFor(bmp_path)`, so the output and messages match the on-disk case. Teaching `BmpImage` to read from memory is cleaner than going through a temp file, which would defeat the point.

For the sync I'll give `Commit` a `FolderSync` argument defaulting to `kNow`, so existing callers keep today's behaviour. `atomic_file::SyncFolder` moves out of the anonymous namespace so `kLater` callers can sync once themselves. The report export can use this too: commit everything with `kLater`, then sync each distinct folder, including on the failure path. I'm also renaming `StandardErrorStatus` to `ProgramStatusLine`, and any other callers probably need updating. Tests should check that converting a file's bytes gives the same PNG and status lines as converting the file, including the backup naming and error messages.